When a pop-up on the map page times out, the spot where it sat stays a black box on screen until the next map picture is drawn. It should be replaced by the current map at once, so that the display never shows a blank patch after a message goes away.

Going by this problem, a pop-up that runs out is cleared to black on both display pages, and this happens after the map has already copied that frame out. MapPageRun calls MapBlitToScreen each cycle. For the same frame, though, it probably only copies to a page whose G_MapFrame.nBlit entry is still zero. So the black rectangle stays until a new picture resets those flags. Nothing on this page marks the moment the pop-up goes away.

CycleState already carries per-cycle state such as nTrackDrawn. I plan to add bPopupUp there to record whether G_Popup.bActive was set on the previous cycle. Right before MapBlitToScreen, a small helper will check for a falling edge (up before, not up now). On that edge it clears both nBlit[0] and nBlit[1], so the current picture goes to both pages again. I prefer this to forcing a full redraw, because the frame is still good and only the copy needs repeating. I will recopy only on the falling edge, not on every cycle while a pop-up is up. A test should raise a pop-up, let it lapse, and check that both pages get the map again on the next cycle without a new picture being drawn.